When a page's cached picture is bad or out of date, reopening the page shows the same cached copy every time. There is no way to load that one page from the site again. Readers need to force a fresh download of a single page, and the new picture should replace the one in the cache.

Right now `TCachedPictureSource::Fetch` first checks `stop`. If there is a cache, it looks up the picture address for `page_url`, and when the bytes for that address are cached it returns them at once. Nothing lets a caller skip that early return. There is a drop path for pages whose kept entry was no picture, but it throws away the address as well. That forces the page to be read again, which is more than is needed here. So I'll add a `past_cache` flag, defaulting to false so existing callers don't change. With the flag set, `Fetch` still reads the hint, so the site is asked at the known address first, but it skips `FindPicture`. I still need to check that the later storing step overwrites the old cached bytes rather than leaving them in place.

`TChapterWindow` needs a per-page, one-shot request. A new `Refetch(page)` records the page in a set under `mutex_`. `Fetch` erases the page from that set under the same lock, so only the next fetch of that page goes past the cache. Tests should pin down four things. With cached bytes and the flag set, the site's bytes come back and replace the cache entry. Without the flag, the cached bytes come back. A marked page bypasses the cache only once. A missing hint behaves as it does today.